The disconnect-and-reload test for the camera program is flaky. After vivid is disconnected, the test closes the side door and unloads the driver, but closing the door lets vivid back at once. If the program takes its next look before the unload, it finds and holds the camera again, and rmmod fails. On a busy machine, starting rmmod alone can take more than a second, so the current three tries are not enough. The test should unload the driver every time, after one loss of the camera, and then see exactly one return once the driver is reloaded.

Today the test wraps the disconnect in a loop of up to three attempts. Each attempt opens a SideDoor, presses disconnect=1 through v4l2-ctl, and waits for the nth kCameraDisconnectedLog line. It then checks that the program holds no descriptors or mappings of kNode. On the first attempt only, it waits for the notice and measures the CPU share over ten seconds. After that it closes the door and runs rmmod vivid. If rmmod fails, it counts a return and waits for "Camera found again" before trying again. The counter returns carries into the later wait after modprobe. So the test already knows it loses the race, and it tries to outlast it with retries.

The cause is a real race, not bad luck. Once the door is closed, vivid is visible again. The program is still running, so its next look can reopen the node before rmmod gets going. Retrying only runs the same race again. Three tries on a loaded machine can all fail, and then the test stops at "vivid could not be unloaded". More attempts or a sleep would only move the odds.

What I want is for the program to be unable to look during that window. The project gains a StoppedProcess helper. It sends SIGSTOP, polls /proc/<pid>/task until every thread reports state T (up to ten seconds), and sends SIGCONT when it is destroyed. I create it after the CPU measurement and just before door.Close(), and I assert Holds() so a program that never stopped fails clearly instead of racing. Then I close the door, run rmmod, and assert its exit code is 0. Because it is declared after the door in the same block, it is destroyed first, which resumes the program. The door is already closed by then. If an assertion returns early, the destructor still resumes the program, so it is not left stopped for the rest of the run. I keep stopping out of the earlier part, so the CPU figure still measures a program that is really waiting.

With that, the loop goes away and the body becomes one plain block. The lost log is expected exactly once, and the notice, the CPU measurement and the check that "Camera found again" has not appeared run unconditionally. The later wait after reloading drops the returns counter and waits for the first "Camera found again". The comment about the door gets rewritten to explain why the program is held stopped.

Some edge cases remain. The check that descriptors and mappings are released is an EXPECT. If the program still held the node, rmmod would fail, and the new ASSERT_EQ on its exit code would report it plainly. While the program is stopped it cannot paint its window, but the notice has already been checked, and the pause lasts only as long as rmmod. With udev, events arriving while the program is stopped probably just queue. After SIGCONT the node is gone, so the program keeps waiting until modprobe brings vivid back. The existing check that the program holds no descriptors after the unload stays as it is.

The test should pin down four things. There is exactly one disconnect log line. rmmod vivid succeeds on the first try. The program holds no descriptors of the node afterwards. After reloading and moving the picture, "Camera found again" appears once, within the 30-second wait, and the found-again time is still measured from the reload.